The test helper for scratch directories does two jobs today: it creates and removes the temporary folder, and it also supplies the text-file read and write helpers and a shortcut for joining paths onto the folder. Tests should depend only on what they use, and they should spell out the folder's path. The Volumes test has to follow whatever shape the helpers take after the split.

Right now the Volumes test builds a `testing::TempFolder`, joins names straight onto it with `dir / "mounts"` and `dir / "missing"`, and calls `testing::WriteText`, all of it coming from the one "TempFolder.h" include. Once the helpers are split, the scratch directory is a `testing::TempDir` that owns the folder and offers its location through `path()`. `WriteText` and `ReadText` move into their own "FileText.h". In this file one test needs `dir.path()` both to build the mount table and for the path of the missing table given to `SystemVolumes`. I keep `path()` explicit rather than giving the new type its own `operator/`. Otherwise the type goes back to doing two jobs, and a reader can't tell the folder object from a plain path.

The test's expectations stay the same. It still expects the listed folders first, then any table entries not already listed, and nothing when both the variable and the table are missing. The other tests that use the old helper, such as the curl client, folders, settings store and simulator fixtures, get the same rename and include split. I still need to check that nothing anywhere includes "TempFolder.h" once it is gone.